The program's end-to-end tests run it on a bare virtual X display with no window manager, so they never see what happens on a real desktop. There a window manager gives the keyboard to windows it maps or that get clicked, and dragging a window by its title bar takes the pointer away from the program. Bugs in how the exam screen gets the keys back go unnoticed. Tests should be able to ask for a window manager, drag, type real keys, ask which window is active and look at what a window shows. When the needed tools are missing, they should report that.

Today the VirtualDisplay constructor looks up Xvfb and xdotool and records any that are missing. If both are found, it goes straight on to start Xvfb in the same body. The helpers cover waiting for windows, a left click and running a program to its end. Nothing can drag, press keys, ask which window is active or capture pixels. With no window manager on the display, nothing but the program itself ever moves the keyboard focus. The program's code that hands the keys back to the main screen, and the router's handling of a press that turns into a window drag, therefore can't be tested the way they behave on a desktop.

I want the window manager to be opt-in. Most tests don't need it, and openbox plus ImageMagick's import shouldn't become hard requirements for the whole suite. So I add a constructor taking a bool and make the default one delegate to it with false. The startup of Xvfb moves into a private start() so both paths share it. With the flag set, openbox and import are looked up too and go into missing_, so a test that needs them sees this through the existing missing-tools report from the start. The test fixture gets a matching constructor argument that is passed on to the display.

startWindowManager() is separate from construction because a test may want to show windows first. It gives openbox its own temporary folder for XDG cache, config and data, so it never reads or writes the user's settings. It also drops SESSION_MANAGER and passes --sm-disable. Once openbox has started, I poll xdotool's search for class Openbox until a window answers, for up to 20000 ms or until openbox stops running. If that never happens, I return openbox's output as the reason. I keep the folder in a unique_ptr declared before the windowManager_ Child, so openbox is stopped before its folder is removed. The method returns the error text when openbox wasn't asked for or when the display itself failed.

The other helpers are thin wrappers over xdotool. drag works in screen coordinates taken from the window's geometry at the start, because the window may move with the pointer. It moves in eight steps with --sync so openbox sees a hand-like motion, then releases. key, keyDown and keyUp go through XTEST to whichever window has the keyboard, which is exactly what I want to observe. activeWindow reads getactivewindow, which relies on the window manager's _NET_ACTIVE_WINDOW. waitForActive polls it on the usual interval. picture runs import with -window and -crop and writes PNG to stdout, which QImage::fromData decodes directly, so no temporary file is needed.

The program side changes alongside. The router now counts captures it gives up, so a press knows its release won't come even when the drag ended inside the pressed control. The panel code watches focusWindowChanged and calls keysToScreen again when another form becomes active during a question. It skips this while a mouse button is still down and when the screen is minimised.

Tests should pin down several cases with openbox running. After a hand-in box closes and the panel is mapped again, the main screen becomes active again and typed keys reach it. A title-bar drag of another form ends with input-done raised and the keys back on the screen. Clicking another window while holding the button doesn't steal the keys until the release. Where the visible result matters, the test should check it with picture.